The stress-case header speaks of "drawing" cases: the case function, its result type and the comments all say a case is drawn. The project also draws pictures of cases (it has an SVG part), so "draw" can mean either a random choice or a rendering, and readers and callers stumble on it. I want random case choice to be called picking everywhere in this interface: the function, its result, the bound and shape comments, and the SplitMix64 notes. Behaviour must not change. Every seed has to give exactly the cases it gives today, and the golden list must still hold.

Today the header declares `Drawn draw_case(seed, index, bounds)`, returning a `Drawn` that holds a `Case k` and the `Shape` it aimed at. The comments around it describe the generator the same way: every draw inside its bounds, the largest grid drawn, what a draw aims at, tiny grids making most of the draws, spans "drawn here" in `SplitMix64::between`. The same code base also renders cases as SVG. So "draw" does double duty, and a name like `draw_case` reads as if it might produce a picture.

I'll rename the vocabulary, not the mechanism. `draw_case` becomes `pick_case` and `Drawn` becomes `Picked`, with the same fields and the same meaning of `shape`: the shape aimed at, falling back to `kTiny` when the bounds can't hold it. The comments switch to "pick" where they mean random choice. Where "draw" was just loose wording for producing numbers, as in the SplitMix64 class note ("a seed gives the same numbers") and the `between` note ("spans of at most 100 taken here"), I'll use a neutral verb instead of forcing "pick". I considered keeping the old names as aliases, but that would leave the ambiguous word in the interface. The callers are few and can be updated together: the implementation's internal class, the session options and `Counterexample`, whose `drawn` field would become `picked`, and the tests. I'll leave `kMaxDrawnSide` alone for now. It appears in the constraint comments and is probably used by other code, so renaming it is a separate step.

The real risk is changing behaviour by accident. The implementation's own header comment says that the order in which the random numbers are taken is part of what a seed means. The rename therefore must not reorder or add any call to the random source. The weight table, the shape percentages in the comment, and the `case_source` mixing of seed and index all stay as they are. The tests also use the word in names and locals (`EveryDrawKeepsItsBoundsAndShape`, `kDraws`, `drawn`). Those should follow, so that nobody searching for the old word finds stale leftovers.

Nothing here alters bounds handling. The asserts that both bounds lie within 1..kMaxDrawnSide stay, and so does the fallback to `kTiny`. The 1 × 1 bound is still covered by the existing table of bounds in the shape test.

For tests, the golden-list test matters most. It still compares the first cases of seed 1, in both `k` and `shape`, taking them in reverse order to show that a case depends only on its seed and number. It also still checks that seed 2's first case differs. If the rename disturbed the first cases of seed 1, that test would fail. The shape-and-bounds test and the tiny-and-zero proportions test then only need the new names, with their thresholds unchanged.